The Qt sound backend defines test-only inspection hooks (audio device present, tone source, tone buffer) inside production code. It also pulls in one catch-all toolkit header. Test introspection should live with the tests, and each backend should include only the toolkit services it actually uses.

Right now the sound file includes toolkit/qt/qt_inspect.h and defines toolkit::qt_inspect::audioDevice, toneSource and toneBuffer at the bottom. Those only read the file-local sound state: whether sound.device is non-null, sound.source and sound.buffer. That puts test plumbing into the shipped backend. The keyboard and screen backends do the same with heldKeys and frontImage. The tests now include the inspect header from the tests tree, so the production definitions should go. The sound code only needs the machine-side services, so I'll swap the broad toolkit.h include for toolkit/machine_services.h and keep qt_services.h and wave.h.

Because sound is in an anonymous namespace, the test-side versions of these hooks still need some way to reach device, source and buffer. I need to check how that works before I delete anything here. A build with the tests linked in should show that no duplicate or missing qt_inspect symbols remain. It should also show that the audio tests still see a live device and a non-zero source and buffer after setup.